When two l2station instances (or the tool and its window) run on the same host and interface, neither notices the other. The capture only sees arriving frames, and each instance's requests leave through that interface. Replies answering the other instance can then look like clones. Other stations on this host should be noticed, and the tool must still not count its own requests as another station's.

Today the capture is opened with pcap_setdirection set to inbound only, so a request that a second l2station on this host sends to the group address is never seen. BoardCollector::take only records another asker when a Request frame arrives. Replies at the shared service address that answer the neighbour therefore get no context and can count as duplicates. If I capture both directions, the tool's own requests show up as Request frames too. They have to be told apart. Comparing source addresses fails, because a neighbour on this host sends from the same interface MAC. The request tag is what distinguishes them. So I move newRequestTag out of the link code into this header beside the board keys. It will keep the last kOwnTags (256) tags it made, and a lookup tells whether a tag is its own.

replyFacts must now pull the tag out of Request frames as well. It tries the info keyword first, then the reset keyword, so ReplyFacts::tag's comment changes to match. take should skip untagged requests and the process's own tags. A test should cover three things. First, a request carrying this process's tag is ignored, and two identical replies still count as a clone. Second, a tagged copy for older boards is noted as an asker but is not a station. Third, a foreign tagged request yields that station and its timing. The other-station note can also say when a station sends from this host's own address.